The operation error handler closes every file in a shared numbered file table before it reports an error. Operations like split and join should own the files they open and close them however they end. The error handler should only report the error, not reach into file state.

Today handleOperationError takes a FileTable, calls closeAll on it, rethrows the current exception and reports it: a RunError by its code, a failed allocation as code 7, any other standard exception as code 51. Closing files there ties reporting to the global numbered table, which the join and split code address through constants like kDestinationFile and kModelFile. I am moving those operations to per-run handles: ReadHandle for the inputs and ReplacingFile for the join's output, held in a struct whose destructor closes them. Once that is done, closing in the handler is redundant and would couple it to a table that is going away.

So I drop the FileTable parameter and the include of files/FileTable.h from this header. The comment now says to call it when the run's files are already closed. Every caller needs a look so it stops passing the table, and the file handles must be released before the handler runs, since their destructors fire as the try scope unwinds. A test should check that an interrupted join or split leaves no open handles and no half-named model, and that the codes 7, 51 and a RunError's own code are still reported.